Each time the SPL maps are rebuilt, for example on a resolution change, the process keeps the memory the previous maps freed, so resident memory climbs with every change. Memory should stay roughly flat across repeated rebuilds, with replaced map chunks actually released.

UpdateSplMaps opens a VisibilityBatch and calls CleanSplMaps(false). It then rebuilds the maps from the venue root. The old maps' chunks, with their points and results, are freed, but the allocator keeps the pages. The engine's worker threads allocate in arenas of their own, which hold freed memory for a while. Large point and result blocks probably sit in the heap and fragment it, so resident size grows with each rebuild. I will add a small utility (LargeBlocks.h). At startup in VelkorApp::create, before the app exists, it keeps large blocks out of the heap so they go straight back to the system when freed. A call after CleanSplMaps then hands back whatever the previous rebuild left free.

Trimming at that point, rather than after every allocation, keeps the cost to once per rebuild. The memory benchmark should report an error when resident size grows by more than 10 % from the first change to the last. The end-to-end test should check that every replaced chunk expires and that the broker holds no more chunks than there are pairings.